The single Render directory mixes low-level device and buffer code with pipeline orchestration and host-facing glue, so it is hard to tell which layer a header belongs to. Split it into separate areas by responsibility, and keep every consumer of those headers compiling.

This file depends on hardware buffers, the vertex declaration, binding and stream types, RenderCodes, and RenderSystem. It reaches all of them through the Render directory. That directory is being split up. Device-level pieces (buffers, vertex declarations, bindings, streams, RenderCodes, the d3d9 backend) go under Device. Orchestration pieces such as RenderSystem, PostEffects and AuxRenderImpl go under Pipeline. The RenderCore interface implementations go under Host. Once the headers move, the old include paths stop resolving. Each include here needs to point at its new home, following the same Device/Pipeline mapping the other files use.

I could have left forwarding headers in Render or added an extra include directory so the old paths still work. Both would hide the layering the split is meant to make visible, so I am editing the include lines directly. Nothing in the file's code changes. The build itself is the test: the project should compile with no path left anywhere that points into the old Render layout. Test sources under tests/Render, such as the d3d9 DeviceFixture and FrameFixture, probably stay where they are for now.